Books that use 1F E0 to mark type faces show that text in the wrong style. An argument of 0x0003 means bold and 0x0001 means italic. Today every 1F E0 span is only flagged as a generic decoration. Bold words are neither drawn bold nor given the extra width a keyword gets, so later text lands in the wrong place. Italic words look plain.

Body text should show these spans as bold or italic, and bold spans should be exactly as wide as keyword text. Any other argument should stay plain text. 1F E1 should end either style. Headword lists should match body text.

Right now the line builder handles kBeginDecoration by closing the run and setting decoration1, and kEndDecoration by clearing it. It never reads the two argument bytes that follow 1F E0. Boldness comes only from keywords. The bold flag has a twin, boldExtra, which is set to m.boldExtra or 0 in three places: kBeginKeyword, kEndKeyword, and the look-ahead in Run that sets bold when it meets an end-keyword code first. Every width calculation reads boldExtra directly. That covers WideAdvance, NarrowAdvance, the narrow width in PlaceCharacter, the overflow check in PlaceGaiji, and the icon and link slot widths in BeginMedia.

If I add a second source of boldness, a stored boldExtra becomes fragile. Suppose a keyword ends inside a bold decoration: kEndKeyword would zero the extra even though the text is still bold. So I will drop the field and compute the extra on demand. It is m.boldExtra when either the keyword flag or the new decorationBold flag is set, and 0 otherwise. The three places that set boldExtra then only touch bold, and every width site calls the new function. A keyword and a bold decoration can then overlap without either one undoing the other.

On kBeginDecoration I read the argument as a big-endian word from text.At(p + 2) and text.At(p + 3). Only 0x0003 sets decorationBold and only 0x0001 sets decorationItalic. Any other value leaves both flags false, so the text stays plain. decoration1 is still set in every case, so nothing that depends on it today changes. kEndDecoration clears all three flags. The 1F E2 codes are left alone. I still need to check that Control already steps over the argument bytes; otherwise they would be read as text.

For the run record, bold becomes keyword-or-decoration bold. For italic I reuse the existing emphasis flag, setting run.emphasis from emphasis or decorationItalic, instead of adding a new field. A new field would mean changing the record and everything that reads it. Whether the emphasis styling looks right as italic is probably worth checking on screen.

Headwords need the same rules, and they are laid out in another file. There the argument pair must be skipped as a pair, and it contains a zero byte, so the length scan must not stop at it. The headword pieces also need bold and italic flags. Bold pieces should be measured in the bold font so the next piece starts in the right place.

The test should build one line of four runs. The first is a 0003 span, which should be bold, not emphasised, and should push the next run to full width plus twice the bold extra. That next run, after 1F E1, should be neither bold nor emphasised. Then comes a 0001 span, which should be emphasised but not bold. Last is a span with an argument no book uses, which should be plain but still have decoration1 set. Checking the x positions confirms that the widening applies while the decoration is open and stops once it closes.